The sources no longer match the project's formatting style. Many lines run past the column width we want, some include blocks are out of alphabetical order (in the main window file, program/program.h sits above dialogs/ and base/picture/pixel_scale.h sits among platform/screen/ headers), and continuation indentation varies. Running the formatter over a file gives a large unrelated diff, which buries real changes in review. I want the main window source, and the other files that drift, brought into line with the style at the narrower width, with no change in behaviour.

The main window code works, but its layout breaks the style. In the include block, program/program.h comes right after app/movie_panel.h, and base/picture/pixel_scale.h sits between the gif_animation and screen_presenter headers, so the block is not sorted. The window-flags call in the MainWindow constructor, the one-line onMouseDown lambda, and the declaration of `says` in showBanners all run past the width I'm targeting. Other files have the same problems: long test assertions, long constructor parameter lists, an unsorted run of base/ includes, and hand-aligned string tables.

The cause is that the code was written, or last formatted, against a wider limit. I could wrap only the worst lines by hand, but that would leave the tree out of step with the formatter, and the next run would churn it again. So I'll let the formatter rewrite each file as a whole. The output is then exactly what the tool produces, and later edits only touch what they mean to. For the includes, that means pixel_scale.h moves up after the app/ headers and program.h moves down after the platform/ ones. A blank line between the Qt and standard headers in another file also goes away.

The risk is include order. Sorting is only harmless if every header includes what it uses. Moving program/program.h after the platform headers, or moving the base/ headers earlier in the other file, could expose a header that relied on something included before it. That needs a build to confirm. Any hand-aligned trailing comment, like the one on the disc field of CommandLine, will lose its extra spacing, which I accept. Wrapped lambdas and ternaries keep their captures and their operand order. Apart from include order, only whitespace changes.

No behaviour changes, so no new test is called for. The existing tests, including the image-copy tests whose assertions get rewrapped, should build and pass unchanged. If the project runs a format check, it should come back clean on these files afterwards.